The dialogs' balloon tip window ("CTipWindow") currently receives a skin object, the generic frame one if the class table doesn't know it. Since the tip shapes and draws every pixel of its own window, skinning it interferes. It should be left unskinned, just like tooltips and pop-up menus.

Right now ChooseSkinObject exempts only "tooltips_class32" and "#32768", matched exactly, before it does anything else. Every other class name is compared without regard to case, and any class the table doesn't know gets a generic frame object. The select-drive dialog now uses a CTipWindow for its tooltip. That window draws its own shape and contents, so a frame skin on top of it would paint over the balloon. I'll add "CTipWindow" to the exact-match exemption, returning kNone. It belongs with the other self-drawing pop-ups, and matching it exactly follows how tooltips are handled. The check comes first, so style doesn't matter.

The header comment for ChooseSkinObject also has to list the new name. In the table test, CTipWindow created with a pop-up style such as 0x80000000 should map to kNone, so style bits can't change the result.